vxi_init can hang a stop. The broker's address for a new live feed is looked up while the lifecycle lock is held. That lookup discovers when the addresses are not known, for example after vxi_set_serv_addr has set a new endpoint, and discovery waits on the network. The lock is never supposed to be held across a discovery call. Otherwise a concurrent stop, or any other lifecycle call, waits behind a network round trip.

What is wanted: connecting a session's feed under the lock uses only an address that is already known. When a feed must be made and no address is known, the init gives the lock back and discovers again. Tests that connect directly without the lock keep working.

Today vxi_connect(session, dropped_gone_by) drops any feed of an earlier session. It returns early when the current feed already belongs to this session. Otherwise it waits for buried handles and then calls live_broker_address, which goes through g_config.get_data_server_addr and may discover. compose_session calls this with the lifecycle lock held, so discovery can happen under the lock. That breaks the rule the lock's own comment states.

I want the address to become an input. The lookup happens in the caller, and under the lock the caller reads only what the last discovery found (known_data_server_addr, which never discovers). vxi_connect takes a std::optional<std::string>. Empty means "not known", and it returns 1010 only when a feed actually has to be made. A session that already has its feed still succeeds without an address. I considered checking the address inside vxi_connect, but the caller needs to decide before doing anything. compose_session must bail out before g_sessions.enter() so that it can release the lock and rediscover. For that check I'm adding live_feed_to_make(session), which reports whether the current feed is not this session's. compose_session then returns nullopt in exactly the case where no feed exists for the current session and no address is known. The one-argument vxi_connect, used by tests without the lock, keeps its behaviour: it looks the address up with discovery and then delegates. I'm also noting at live_broker_address that it discovers and must never run under the lock.

One edge case is the race where vxi_set_serv_addr lands between discovery and composition. The composition then sees no known address and must go round again rather than fail. Tests should cover that retry. They should also check that vxi_connect returns 1010 when no address is given and a feed must be made, and returns 0 with no address when the session's feed already exists.